The workbook export links libzip and libxlsxwriter at build time. If either library is missing on a user's machine, the whole application fails to start, even for people who never export. I want these libraries loaded only when an export first needs them. If a library or one of its functions can't be found, the application should keep running and the export should fail with a reason that names the missing library file, including its version suffix, or lists the missing function names. Also add a test that checks both the success case and each failure case.

Right now the export code calls libzip and libxlsxwriter directly, so the dynamic linker has to resolve them before main runs. A missing or mismatched library therefore stops the whole program from starting, not just the export. I plan to move these libraries behind a small loader type, OnDemandLibrary. It is constructed from a base name and a major version, so it can build the versioned soname (lib<name>.so.<major>). Its bind method takes a function-pointer reference and a symbol name, and fills the pointer in or leaves it null. The expected majors belong in one shared place, ExportLibraries, which both the exporter and the test can read.

I considered failing on the first missing symbol, or setting a single flag. Neither works, because the export's error message needs the complete list of missing functions. So the loader keeps binding after a failure and collects every missing name. ok() becomes false, and errorString() joins the names with ", " in the order they were requested. A symbol that did resolve must not appear in that list. When the library itself can't be opened, every bind leaves its pointer null, and errorString() names the soname it tried.

For the test I'll open zip and xlsxwriter for real, one library that is only partly bound, and a made-up library name that cannot exist. The partly-bound case asks for one real function between two fake ones. That checks that a failure doesn't block later binds, and that the separator and ordering come out as "zip_no_such_function, zip_nor_this". Calling the bound version functions and comparing their results with LIBZIP_VERSION and LXW_VERSION proves the pointers are real and type-correct. Reusing decltype(&::lxw_version) for every pointer is fine because zip_libzip_version has the same signature, taking no arguments and returning a const char*. The test must also check that successful libraries report an empty errorString.

There is other work outside the test. The build has to stop linking the two libraries directly, while the headers stay available for types and version macros. The exporter needs to bind everything it calls and pass errorString through when ok() is false.